A board or folder whose title is extremely long (the case to test is about a megabyte) is handed whole to every place that shows it: sidebar rows and their tooltips, the window title, the print setup title, column and print headers, and the import/export outline rows. Each of these should show only a bounded cut of the title. Renaming in the sidebar must still offer the full, untouched title.

Today SourceTreeModel::data handles DisplayRole, EditRole and ToolTipRole in one branch. It returns kanban->title() or folder->title() as they are, so a huge title goes straight into the view and the tooltip. The display and tooltip roles should return a cut version. EditRole has to keep the exact string, or opening the editor and committing would quietly shorten the user's title. So the roles split apart, and both paths need the same "title of a folder or board, else nothing" lookup. I'll pull that into a small helper returning std::optional<QString>. An empty title still counts as a title, and other items still give an empty QVariant. The cutting goes through a shared RowText::elided helper rather than font-metric eliding at each site. Font eliding needs a width, and a model role has none. A plain length cap also works for window titles, the models and the painters. Where painters already call elidedText, they will first cut with RowText so they never measure a megabyte.

The other call sites change the same way: MainWindowController's title, the print setup title, HeaderTextFieldCell, PrintableHeaderView, and both branches of ImportExportOutlineModel. A test should check that display and tooltip text starts with the title and is at most RowText::maximumLength + 1 characters. EditRole must equal the full title. The window titles must be cut. The export sheet and the re-read import preview must both show a cut row.